Starting the program does work nobody has asked for yet. Every toolbar picture is painted at startup in both its normal and highlighted ink, and the Info box is built up front even though most sessions never open it. The overflow arrows on a crowded menu bar or toolbar come from Qt's own image files, and reading those loads every image plugin. Startup should do only what the first window needs. Pictures must look as they do today, and all other standard pictures must stay the desktop style's.

Today the icon helper builds a QIcon from two pixmaps, normal and Active, each painted at S×S as soon as the icon is created. That means every icon, including those on hidden pages and in menus, is painted at construction. The main window test only checks that each side button's action has a non-null icon. That check still passes once painting is deferred, so it no longer tells me anything. The about test fetches the TAboutBox from the form before triggering "HelpAbout1", which only works if the box already exists when the form is made.

For the icons I want painting to wait until Qt first asks for a pixmap. With addPixmap that is impossible, because the pixmaps have to exist before the icon does. A QIconEngine that holds the paint function and draws on demand is the natural hook. It paints at S, scales down to the requested size, uses the blue ink only for Active, and lets the style generate Disabled and Selected from the normal picture. It caches the result by size and mode. One edge case: actualSize returns the full S×S for any request at or above S, so a button asking for a larger icon would get a smaller pixmap. The test compares the pixmap size with the button's iconSize, so it will catch that if the buttons ever ask for more.

For the overflow arrows, the extension buttons are Qt internals, so setting their icon directly is fragile. The place to change them is the style. A program-wide style can answer the extension-button standard icons with a drawn arrow and pass everything else through. That avoids loading Qt's image files and with them the image plugins. The toolbar in this window stands upright, so its extension button points down, while the menu bar's points right.

The Info box becomes something made on first request and kept afterwards. The test therefore has to look it up inside the timer callback that runs within the box's modal loop. It records visibility, modality, title, label texts, centre and the OK button's place on Panel1, then presses Return. I run this twice and check that the form still has exactly one TAboutBox child, which pins down that it is made once and reused. The title, the texts and the screen-centre checks move after the loop, and the final box still has to be hidden with an Accepted result.

Other pieces have to follow. The test's main must install ProgramStyle just as the program does, otherwise the arrow test checks the wrong style. The test also needs the icons header for moreEntries, plus QStyleFactory. Separately, the member list readers are moving into a plugin, with their own tests elsewhere.

The icon test should take the pixmap at the button's iconSize and check three things: its size matches, more than a tenth of its pixels are inked, and the Active and Disabled pixmaps each differ from Normal. For the arrows, each extension button's icon at 16×16 must be inked and equal to moreEntries in its direction, and the right and down arrows must differ from each other. As a guard that nothing else is overridden, the warning, OK-button and down-arrow standard icons must match a freshly created Fusion style's. That probably assumes the program style sits on Fusion, which I still need to confirm in the style itself.